When a request never leaves the service (for example because it cannot be sent at all), the HTTP API reports it the same way as a device that did not answer. Jobs should report "not sent" separately, with the reason, so callers can tell a local failure from a silent device.

The service has its own JobResult, with an Outcome of Accepted, Refused or TimedOut, a status byte, ms and an optional read configuration. It has no way to say that a request was never sent. The fleet layer already carries that, so I am making JobResult an alias for FleetResult rather than adding a fourth value to the service enum and copying the fields across. That means TimedOut becomes FleetOutcome::NoAnswer, ms becomes round_trip_ms, and read becomes config. OutcomeText goes away in favour of the fleet's wording. RunInOrder also needs to carry the problem through, and ReadDevice needs to answer NotSent separately.

This fake port has to follow the rename. Its behaviour stays the same: an accepted read returns the held device state as config, every other job returns the canned result, and an address that is no longer listed answers NoAnswer with 500 ms. The aggregates now need the extra members filled with nullopt and empty values. The HTTP tests should keep pinning the 504 "no answer" response for a read, the 200 responses for refused writes, and that apply stops after a failed read. A not-sent case is probably worth adding as well.